Several lines in the result-table builders (source table, lines, zones, basic Ad and Nd calculations) run well past the project's column limit. The same is true of a few other sources. Running the project's formatter over the tree therefore rewrites these files, and unrelated edits end up carrying noisy reflows. Please bring these files in line with the formatting rules so that a formatter pass leaves them untouched. This must not change behaviour: every row title, comment, symbol and value in the result tables should come out exactly as before.

The functions resultSourceTable, resultSourceLines, resultSourceZones, resultCalcBasicAd and resultCalcBasicNd each build a ResultTableItems list. They do it with long push_back calls that nest ResultTableItem::of, row, L(textKey(...)) and formatFixedNonZero on one line. Several of these lines run far beyond the width the rest of the code keeps to. Others were once wrapped by hand at points the formatter would not pick, such as the zone subtitle concatenation and the dimension rows for the structure and for the dj building. The result is code that does not match the formatter's output. Every formatter run would touch these lines, and real changes would get mixed with whitespace churn.

There is nothing to fix in the logic. The cause is plain drift between the hand-written layout and the configured style. The same drift shows up elsewhere in the tree: in the case-comparison code's wrapped lambdas and comment concatenations, in a trailing comment's alignment in the ResultDataTable header, and in the one-line accessor bodies of LpsClassTableModel. The style there wants those bodies on their own braced lines. So the job is to apply the formatter's layout consistently, not just to trim the longest lines in one file.

I'll let the formatter decide the breaks rather than choose them myself. One option is to pull the row(...) results into local variables to shorten the lines. That would reshape the code for the sake of width and invite review of logic that isn't changing. Re-breaking in place keeps each push_back a single statement with the same arguments in the same order. Where the formatter breaks after ResultTableItem::of( and indents the row(...) call, or wraps a string concatenation before a + operator, I accept that as is, so later runs are stable.

The main risk in a whitespace-only change is accidentally changing an expression while moving it. I need to check several things by eye:
- The concatenation order in the zone subtitle stays " Z", the number m + 1, " - ", then the zone name.
- The per-line comment in resultCalcBasicNd keeps the quote, the line name, "', " and the annual text in sequence.
- The if/else branches on BuildingConfig, which have no braces, still govern exactly one push_back each after they span several lines.
- Precision arguments to formatFixedNonZero stay 1 for areas and 4 for the probability-like values and frequencies.

I'll also leave the text keys exactly as they are, since renaming any of them is out of scope for a formatting pass.

Besides this file, the other sources need the same treatment in the same pass. That covers the caseRecord signature and the record and own lambdas in the comparison code, the resultTextParamRow declaration, and the LpsClassTableModel accessors and its readFieldEntry call. Otherwise the tree still isn't clean under the formatter. I won't touch any string literal contents there either.

For verification, the strongest check is that running the formatter in check mode over these files reports nothing to change, and that a second run is a no-op. Behaviour should be pinned by the existing result-table output. A test that builds a RiskObject with a complex and a non-complex building, at least one line with and without a dj building, and a zone with KS3 entries should produce identical titles, comments, symbols and values before and after. If such a test doesn't exist yet, it's worth adding, so that a reflow like this one can't silently alter a row.